The renderer writes its results (peaks.csv, an optional power.csv, spectrum.png and plot.png) into the output folder. That folder can end up holding a mix of new and old results. If one file cannot be put in place, for example because a folder already has that name, the files placed before it stay replaced and cannot be restored. Temporary files sit visibly beside the user's files, and image paths that are not valid UTF-8 can be mangled. A run should replace all of the outputs or none of them, leave nothing extra behind, and report a failure in one line.

Today COutputs gives each output a temporary name, ".quenvis-render-<pid>-<Name>", directly inside OUTDIR. Commit renames these one at a time, and the destructor deletes any temporaries left when FCommitted is false. A failed rename part way through leaves the earlier files already over the old ones, with no way to put those back. Nothing checks the targets first, so a folder called plot.png only shows up after peaks.csv has been replaced. The tables are opened with "wb", which silently truncates whatever is at the temporary path. SavePng hands the path to QImage::save through QString::fromStdString, so a path that is not valid UTF-8 does not survive as the same bytes, and Qt's failure gives us no write error of our own to report.

I'll replace COutputs with COutputDir, set up in two steps. Open(Dir) treats an empty Dir as ".", creates the folder, checks with stat that it really is a directory, and makes a private folder inside it with mkdtemp. That folder is mode 0700 and has a name no one else can predict. Add returns a path inside the private folder, and the destructor calls remove_all on it whatever happens. Keeping the temporaries in one folder, rather than beside the user's files, means cleanup is a single removal. The old files we swap out can also go into that folder and disappear with it. A small Join helper avoids a doubled slash when Dir ends in '/'.

Commit first runs lstat on every target. A directory fails at once, before anything moves. Any errno other than ENOENT also fails, and a file that exists is marked as one to replace. Then each file moves with renameat2: RENAME_EXCHANGE where a file already exists and RENAME_NOREPLACE where none does. If a later move fails, I save errno first and then undo the earlier moves in reverse. A file that was new is renamed back into the private folder. An exchanged one is exchanged again, which restores the old file. Some file systems do not support these flags and return EINVAL, so there I fall back to a plain rename. That fallback cannot be undone, and the comment should say so rather than pretend otherwise. I prefer this to a plain rename loop, which is simpler but is the very thing that leaves the mix of old and new.

To avoid writing over anything by accident, CTableFile::Open and the new WriteNewFile use "wbx". SavePng now encodes the PNG into a QByteArray through a QBuffer and writes it with WriteNewFile. The path stays as bytes, and fwrite, fflush and fclose failures all come back as false. I'm adding a second SavePng overload that takes raw ARGB pixels, width and height. The CBM32 overload now goes through it, so the stride becomes Width*4 instead of s.Info->Stride. I still need to check that the surfaces never pad their rows.

The header needs the new class and the two new declarations, and it no longer needs <filesystem>. RenderRecording must call out.Open(Options.OutDir) and return its message. It should build "cannot write" messages from the folder name, using "." when it is empty. It should call Add for the images only when it saves them, after the loop, and finish with out.Commit().

Tests should pin down several things. After a successful run, and after a failed one, the output folder holds no hidden ".quenvis-render-" entries. A folder named like one of the outputs makes the run fail with a single line naming that target, and existing output files keep their earlier bytes. A rerun over existing outputs replaces all of them. An empty or slash-ended OUTDIR works. A folder that cannot be created is named in the error.